When a device notice arrives cut off right after its command byte, the receiver does not reliably treat it as the bare presence notice. It should show "Korvanette Detected !" and never act on bytes past the length it was handed.

The receiver tells notice forms apart by what follows the command byte. The presence form is F0 00 00 7E 45 0F F7, and there is a longer form with a data byte after 0x0F. If a feed ends right after 0x0F, the decision probably comes from looking one byte further. That can read memory beyond the length passed to Feed, where a 0x03 may happen to sit, so the notice gets misread as the longer form. The fix is to bound every lookahead by the fed length and, when nothing follows the command byte, choose the presence form. Rejecting or buffering the partial notice would hide the device from the user.

The test uses a full confirmation array but feeds only 6 bytes, so an overread would actually hit the 0x03. A second case feeds a whole presence notice and then a cut-off one in a single 13-byte call. It pins the exact effects: the presence status, then a count of "4097". It should also check that the first notice's handling is unchanged when another notice follows.